The encryption round-trip test only covers seed bytes other than 0 and 10, because those are the only ones the game stores today. Older builds could write score files with a seed of 0 or 10, and those files must still load. The encryption should be shown to round-trip names, scores and places under every one of the 256 seed bytes.

Right now the helper `storableSeeds` walks -128 to 127 and skips 0 and 10. The round-trip test builds `Encryption(seed)` for each remaining byte and asserts that the object kept that seed. Because 0 and 10 are filtered out, nothing checks that decryption inverts encryption for the seeds old files may carry. A seed of 0 ends each line in two NULs, and a seed of 10 puts a line feed inside the line. The high-score reader now rejoins lines split by a line-feed seed, so the per-line scrambling itself has to be proven right for those seeds too.

I will replace the helper with one that yields every byte and rename it and the test to match. I won't go through the seeded constructor. It exists to pick a seed the game is willing to store, so it probably won't hand back 0 or 10, and asserting on it would be wrong for those two. Instead I default-construct the object and assign the public `seed` field directly, as the fuzzer now does. Each seed must still round-trip every name, score text and place the loop already covers.